Threads that each use their own OpenIngres connection still get in each other's way, because every runtime sequence in the driver runs under one lock for the whole driver. The problem shows up when several threads write with autocommit off. One writer can wait in the server for another writer's open transaction while it holds that lock. The other writer then never reaches its commit, so both are stuck. Writers on separate connections should be able to wait for each other in the server and then carry on, so that every row they commit lands.

Today every runtime sequence in the statement code takes `oingDriverLock()`. That covers prepare, execute, fetch, cursor close, the catalog query runner and the TID probe in the special execute path. The lock guards the driver's shared communication area along with session selection. That works for readers, which the existing side-by-side test covers. It fails for writers. A connection whose statement blocks in the server on another session's row lock keeps the driver lock while it waits. The session it waits on then cannot run its own update or commit, because that would also need the driver lock. The wait never ends.

The fix is to narrow the lock to the connection. Each sequence takes `conn().lock` (or `c.lock` in the query runner and the TID probe), selects its own session, and reads the communication area of the calling thread, which `oingSqlca()` probably needs to give per thread. A blocked connection then holds only its own lock. I keep the lock per connection and do not drop it. Statements on the same connection still share a session and its statement list. That list needs guarding too, so the statement constructor now takes the connection lock when it registers itself, and the destructor takes that lock in place of the driver lock. The Pro driver has the same pattern. Its `endTran` should take the list's own lock, and its connect should not serialize on a driver lock around a context that belongs to the thread.

Some things stay driver-wide: session numbers and the name bitmap behind `oingTakeNumber(oingNameBitmap())`. They are no longer covered by a single global lock, so I still need to check that they carry their own protection.

The test should first create a table with a primary key, then start eight threads, each with its own environment and connection and autocommit off. Each thread runs 25 transactions that insert a distinct id, update it and commit. Any failure counts as bad. Afterwards a direct server session checks that the row count equals threads times transactions, and that the sum of n matches what each thread's updates imply. That proves no commit was lost and no thread hung. Running it under the thread sanitizer also catches any shared state the narrower lock leaves unguarded.